In the team queue lists (BrowseQueueEquipos and BrowseQueueEquipos1), the four team names should stand one below the other in a single column under a "Teams" heading. Today they come out as four separate side-by-side columns. Only the first of them carries the "Teams" header, so the list is wide and does not read as a group. I want each record's four names stacked in one column under "Teams", each name keeping its own cell and its own colours. The columns before the names should still sit side by side, and the headless view should still report one cell per name.

At present the queue list layout builds its column format from the pair's column specs with column_format, in a flat row. For KumiteEquipo5 the first team-name column is given the header "Teams" and a comment says the four cells should be stacked. Nothing acts on that comment, so the names end up as four ordinary columns. The fix has two parts. The list format needs a way to mark a group as stacked, which the list-format parser and the Qt engine's list rendering probably handle. The queue-list code then has to emit that stacked group for the team pair.

Rather than flag individual columns, I give PairSpec an optional stack description: a group name and the 0-based index from which the trailing columns stack. For the team pair that is "Teams" from index 8. A small format_of then formats the leading columns as before and wraps the rest in live::grouped_format with stacking on. The other pairs get an empty stack, so their formats stay exactly what column_format gave. The "Teams" header moves off the first name column and becomes the group header, which leaves all four name columns with an empty header. Keeping the split in the spec, not hand-writing format strings, keeps the twins' header overrides from columns_of working.

The parsed format must still yield one ListColumn per cell, so the row data does not change. A list still has 12 cells, with the names at positions 8 to 11. The Qt side is the one that folds the stacked columns into one visible column. Its check for whether the columns need rebuilding now has to count the cells the shown columns cover, not compare against the widget's columnCount.

The test should insert a KumiteEquipo5 record with queue "2" and four names, then open both lists. It checks that there is one row of 12 cells, with the names in order as plain cells and only the first cell's back colour 0x0000FF. It then parses the "?BROWSE:1" format and checks three things. Exactly columns 8 and up are stacked and grouped under "Teams". The first eight have no group. Each name column keeps width 80, left alignment, an empty header and picture "@s20".